Opening or creating a database can leave a SQLite connection open when something fails partway through. If applying the key, running a later pragma, or initialising a new file throws, the handle is never closed, because the Connection destructor does not run for a constructor that throws. createDatabase has the same gap between opening and closing its temporary handle. Every exit path, normal or exceptional, should close the handle exactly once. That matters because a leaked handle keeps the file and its locks held, so a later retry or a delete can fail. The unused busy-timeout getter can go as well.

Today Connection holds a raw sqlite3* in db_. The constructor fills it from openHandle, applies the key, and probes sqlite_master. It then runs several statements through exec, which calls fail on error. The only manual cleanup is in the branch where the probe fails, which calls sqlite3_close and nulls db_ before throwing. The destructor calls sqlite3_close_v2. The problem is that a throwing constructor never reaches its destructor. If applyKey throws, or if fail throws out of one of the trailing exec calls such as PRAGMA synchronous=FULL, db_ is simply dropped. createDatabase has the same shape: it opens a raw handle, applies the key, runs the WAL and zinit statements, and closes the handle. Anything that throws before that sqlite3_close leaks the handle.

The cause is that ownership is handled by hand at each exit point rather than being tied to scope. Adding more manual closes before each throwing call would be fragile and easy to break when a new step is added. I want the handle owned by an object from the moment SQLite returns it. For the member, I'll use a std::unique_ptr with a small Close deleter that calls sqlite3_close_v2, matching what the destructor does now. A fully constructed member is destroyed when the constructor throws, so every failure after openHandle closes the handle for free. The destructor becomes defaulted, and the manual close in the probe-failure branch goes away.

openHandle needs care. sqlite3_open_v2 can hand back a non-null handle even when it fails, and that handle still has to be closed, which is why it currently calls sqlite3_close before throwing. Instead of returning a pointer, I'll have it take the owning object and reset it with whatever SQLite produced before checking rc. That way the failure path is covered by the same owner. I'll make it a template on the handle type, because the member and the local in createDatabase use different deleters.

In createDatabase, I'll keep plain sqlite3_close through a unique_ptr with decltype(&sqlite3_close). I'll put it in an inner block so the handle is closed before make_unique<Connection> reopens the same path. That preserves the current order of closing before reopening, and it keeps rc available for the check after the block.

Other things have to follow. Every use of db_ in this file apart from the openHandle call becomes db_.get(), including exec and fail, and handle() in the header does the same. One difference I need to check is destruction order. The old destructor closed the handle before path_ and findSlot_ were destroyed. Now db_ is declared first, so it is destroyed last. That is probably fine, but I should look at whether anything in FindSlot relies on the handle being open or closed at that point. Separately, busyTimeout() has no callers that I know of, so I'll remove it. Its comment currently sits above the FindSlot block by mistake, and I'll move it onto setBusyTimeout.

A test should pin down that failed opens release the file. One case is a wrong password or a damaged file. The other is a case where a step after the key fails. In both, the constructor should throw the same error codes as before. Afterwards the file should be removable, or openable again with the right key, which would be impossible while a leaked handle still holds it, at least on platforms with mandatory locks. A successful createDatabase followed by normal use should behave as it does now.